The screenshot test for the running FCW window is timing-dependent. It slows the simulated link, then waits until the second pass has more than 600 points. How far the pass has got when the picture is taken depends on machine speed and scheduling, so the image drifts between runs and the test can flake. The test should stop the run at one exact point every time, so the picture and its checks are reproducible.

Right now the test calls SetSpeed(200) on the link and presses Start. It then polls until AccUpDown->Tag is 2, ExpState is esRunning and PointCount is above 600, restores speed 1, and later sets speed 0 so the run can finish. By the time the frame is grabbed the link has kept going, so the point count is whatever the clock allowed. The cause is racing the wall clock. Slowing the link only narrows the race; it doesn't remove it. The link now offers HoldAfterLines and ReleaseHold, which deliver an exact number of reply lines and then stop between two lines until released, so I'll use those.

The count has to match the protocol. Pass one is A, B, 1024 V lines, C and D, which is 1028 lines. Pass two then needs its A and B plus 700 points, so the hold goes after 1028 + 2 + 700 lines. The wait can then require exactly Tag == 2 and PointCount == 700. I'll check Tag and ExpState == esRunning separately with QCOMPARE, so a wrong state gives a clear failure message and not just a timeout. The panel text and yellow-pixel checks stay as they are. After the screenshot, ReleaseHold replaces SetSpeed(0) and the test waits for esFinished as before. Note that SetSpeed(200) is dropped, so the run goes at the link's default pace.